The large scan tables only get the huge-page hint once, as a separate call right after the initial reservation. These are the per-group fragment tables, the gathered chain facts, the concatenated from/subject text, and the stream's view buffer. Whenever one of them outgrows that reservation and reallocates, for example when texts run longer than typical, the new memory gets no hint at all. Every call site also has to remember to make the call. These tables should be backed by huge-page-friendly memory for their whole lifetime, including after growth. Scanning, the chain facts, and the test fixtures must behave exactly as they do now.

Today `ChainGatherer` keeps `m_gathered[2]` as `std::vector<Gathered>` and `m_texts` as a `std::string`. In `scan_begun` it reserves `most_fragments` entries and `most_fragments * TYPICAL_TEXT_BYTES` bytes of text, then calls `advise_huge_pages` on each buffer's data and capacity. `dbx_scan` does the same for `dbx_scan_group::fragments`. The advice is tied to one particular allocation. The comment in `scan_begun` itself admits the texts can run longer than reserved, and then the string reallocates and the advice is lost. The pattern is also easy to forget: the `DbxStream` view buffer never gets it.

The approach I'm taking is to move the advice into the container. A `HugeTable<T>` from `engine/huge_pages.h` would take over the huge-page advice for its own storage, presumably whenever it allocates, so growth stays covered without the caller doing anything. I'm not adding another advise call after each append. That would scatter the concern further and still miss reallocations made inside `insert`. The alternative of over-reserving by a wide margin only wastes memory, and it still fails when the estimate is wrong. With the container handling it, the explicit `advise_huge_pages` calls in `scan_begun` and in the fragment reservation in `dbx_scan` go away.

The type swap has ripple effects. `m_texts` stops being a string, so appends become `insert` at `end()`. The readbacks in `facts` switch from the substring form of `assign` to pointer-plus-length off `m_texts.data()` with the same `texts_at` and `from_bytes` offsets. The `bad_alloc` rollback still needs `resize(found.texts_at)`. `std::sort` over the gathered table needs random-access `begin`/`end`. `scan_begun` still swallows `bad_alloc` from `reserve`. In `DbxStream`, `m_view` becomes `HugeTable<std::uint8_t>`, and its uses still need a look to confirm they only rely on the operations the table provides. The header needs to include `engine/huge_pages.h`. Test fixtures can no longer move or copy-assign a `std::vector<dbx_fragment>` into `fragments`, so they switch to `assign(begin, end)`.

Tests should show behaviour is unchanged. The from and subject strings must come back byte-exact when both are present, when only one is present, and when an entry follows another's text. That covers the offset arithmetic. The facts must still come out in increasing `head` order after sorting. The existing chain-text and `DbxChainContains` tests should pass on fragments filled through `assign`. Text that grows well past the initial reservation should still read back intact.